The spell checker asks for en_US and en_MED by default, but on a Debian-style system the medical dictionary is never picked up. The system's hunspell-en-med package installs a bare word list named after its author, with no affix file of its own, so medical terms like "hepatosplenomegaly" are still flagged even though the package is installed. The checker should load that system medical list alongside English. Medical words, including their plural forms, should then be accepted, and misspellings of them should still be caught.

Right now the constructor walks each requested dictionary name across the folders. It needs both name.aff and name.dic in the same folder. The first hit creates the Hunspell handle, and later ones go through Hunspell_add_dic. Debian's medical list ships only as en_med_glut.dic, with no .aff and under a different stem, so the en_MED lookup never matches. Also, the return value of Hunspell_add_dic is ignored, so a failed add would still be recorded in loaded_.

I'll give each name a short list of file stems to try. en_MED, matched case-insensitively, also maps to en_med_glut. I'm not renaming or symlinking files, because the system package decides those names. I'll also relax the .aff requirement, but only after the handle exists. Hunspell_add_dic reuses the first dictionary's affix rules anyway, and that is exactly what this list expects: its flags are the English ones. The first dictionary still needs both files. If Hunspell_add_dic returns nonzero, I'll try the next stem rather than claim the name. The name recorded in loaded_ stays the requested one ("en_MED"), not the file stem. A found flag is needed to break out of both the stem loop and the folder loop. The header comment on the constructor has to describe the looser rule and the alias.

The test only makes sense when the system packages are present, so it skips otherwise. When it runs, it should check several things. The loaded list should be exactly en_US then en_MED. English alone should reject "hepatosplenomegaly". The combined checker should accept it, its plural "hepatosplenomegalies" (proof the English affix flags apply), and a plain word like "patient". It should still reject a near miss like "hepatosplenomegoly".